Inserting a batch runs the next chunk's searches above level 0 ahead of time, but only while the chunk in flight has no member above level 0. Because of that, a member above level 0 in the chunk in flight still holds up the pipeline. A search ahead also has to be finished, or waited for, before the next chunk's nodes can be appended. I want searches ahead to overlap in more cases. In particular, a search ahead should keep running while new nodes are appended next to it, without reading anything that the append changes, so that large batches spend less time waiting.

Right now `LayerSearch` already fixes `count_` at construction as the smallest of the vector count, the norm cache size and the deleted-flag count. Other reads are still live, though. Links above level 0 go through `HNSWIndex::get_links`, which probably checks the node against the current `levels_` size. The visited set is capped by `index_.len()`. Every node reached also has its `deleted_` flag read. That is harmless while nothing changes the index during a search. It stops being harmless once the pipeline appends the next chunk's nodes beside a search that is still running.

The pipeline can only allow that append when no array moves. The new `appends_in_place` check covers this: every vector must have the capacity for the new rows, links, levels, flags and norms. When it holds, the data pointers stay valid and a search only has to stop reading sizes that grow. So I take every size once, in the constructor. I add `level_count_` for `levels_` and reuse `count_` for the visited set. The upper-level link read is done inline, like `get_links` does it but bounded by `level_count_`, with the same `links_len_exceeded` checks against `M`. The upper list data is read through `upper_at_` and `upper_stride()`, which do not move under an in-place append.

The deleted flags are harder, because an append writes the words that hold them, including words shared with existing nodes. I don't want a lock on every flag read. Instead the search can skip the flags entirely when `none_deleted` is set. The caller sets it from `may_have_deleted()`, which is false unless a decoded file flagged some node. Batches never flag nodes, so the common case avoids the read. When flags may exist, the pipeline has to wait for the searches ahead before appending. A snapshot of the flags would cost a copy per search, and that is not worth it for a case that only comes from loaded files.

The caller also needs to know two moments, so I put them in an `InsertionHooks` struct with defaults instead of adding more parameters. `begun` fires right after the `LayerSearch` is built, once every size is taken; from then on an append may run beside it. `upper_done` fires in `insertion_levels` just before the level-0 search, once every list above 0 the search reads has been read. The pipeline uses it so the first search ahead can write the chunk's own upper lists early. One edge case: if `lowest` is above 0, the loop never reaches level 0 and `upper_done` never fires. The caller of that path has to account for it. I also need to check that `max_level_` and `enter_point_`, read around `begun`, are never changed by an append. I expect they are not, since the pipeline only runs ahead when the chunk keeps them.

Other parts need work too. The header gets the hooks struct, the defaulted parameters, `appends_in_place` and `may_have_deleted`. The decoder has to set `flagged_deleted_`. The pipeline has to use the hooks, record the early-linked lists so a failure can restore them, and take the appended chunk back only where that is allowed.

Tests should pin down three things. First, a search started with `begun` gives identical results when nodes are appended in place during it. Second, `none_deleted` gives the same results as reading the flags when none are set. Third, a file with deleted nodes still excludes them and makes the pipeline wait. Batch results should also stay unchanged whether or not chunk members sit above level 0, including after a chunk fails and its ahead chunk is truncated.